The editor has no undo or redo. A wrong rotation, a deleted layer or a misplaced tattoo cannot be taken back except by redoing the work by hand. Users want the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each step should be named on the canvas, and nothing should happen when there is no step to take.

TMainForm declares handlers for tool keys, drops and information screens, but nothing for undo or redo. The scene side is getting a history: AddTattoo and AddDroppedDesign are wrapped in BeginStep and EndStep, ResetSceneState clears the history, and dropped textures stay alive while a step still uses them. The form now needs public UndoClick and RedoClick for the key bindings, plus a private TakeHistoryStep(bool undo) so both share one path. That path must finish any drag in progress first, because otherwise a half-made step would be undone. When the history is empty it does nothing. I also keep HistoryNotice, the text last shown such as "Undone: Rotate", so the canvas can display it and tests can read it.

The soak test already undoes and redoes back to checkpoints and compares the composed pictures through its driver. A form-level test should pin down three things: undo with an empty history leaves HistoryNotice and the picture unchanged, a drag that is still going on is ended before the step is taken, and redo after undo brings back the same composed picture.